Identifier generation, Kotlin package naming, platform GUIDs and route checks all classify and case-fold characters through the locale-dependent `<cctype>` functions. OpenAPI method names are uppercased with raw arithmetic that only works on lowercase input. Generated names should not change with the process locale. The shared ASCII helpers should also cover an uppercase check, a letter-or-digit check and whole-string uppercasing, because these call sites need them. Tests should pin the new behaviour to A–Z, a–z and 0–9 only.

Right now the generators and the platform loader use `std::isalnum`, `std::isupper`, `std::toupper` and `std::tolower` on unsigned-char casts. Their answers depend on the C locale. In a Latin-1 locale a byte like 0xC9 could count as a letter or be folded, so `PascalCase`, `derivedGuid` or the route check could come out differently on different machines. The reader and the validator uppercase methods with `c - 'a' + 'A'`. That is only correct if every byte is already a lowercase letter. The support header already has `IsAsciiLetter`, `IsAsciiDigit`, `AsciiUpper`, `AsciiLower` and `ToLowerAscii`. I'll add `IsAsciiUpper`, `IsAsciiAlnum` and `ToUpperAscii` there instead of writing local helper functions again. Then the identifiers file, the Kotlin writer, the platform loader, the reader and the validator can all use them. The REST token check and the HTTP unreserved check can also use `IsAsciiAlnum` in place of letter-or-digit.

The tests need to fix the exact bounds. Both ends of each range should match: 'A' and 'Z' for upper, '0'/'9'/'a'/'z'/'A'/'Z' for alnum. Each range's neighbours must be rejected: '@' and '[' next to upper, '`' and '{' next to lower, '/' and ':' around the digits. High bytes must be rejected too: 0xC9 for upper, 0xC3 for alnum. For `ToUpperAscii`, "get" should become "GET", as it would for an HTTP method. A UTF-8 "été" should keep its multibyte sequences and raise only the 't'. That mirrors the existing `ToLowerAscii` case.